The message boxes on the desk show their text in Danish, but their titles are still in English ("Error", "Warning"). The titles should follow the library's language the same way the text does. That means "Fejl" and "Advarsel" by default, and "Error" and "Warning" when the library is set to English. A box should not mix two languages.

Right now messageTitle just returns kindTitle(kind). That gives the English kind name for every box kind: "Error" for 'x' and 'e', "Information" for 'i', "Warning" for 'w'. The box text is already in the desk's Danish, so a warning box has a Danish body under an English title. I don't want to change kindTitle itself. The headless line keeps the English kind, and scripts read that line, so localising it could break them. Instead, messageTitle handles the language. It leaves 'p' alone, returns "Information" for 'i' since that word is the same in both languages, and sends 'w' and the error kinds through xfLanguageText with the Danish and English pairs. Any other kind falls through to the error title. The header comment on messageTitle needs to describe the Danish titles and the English ones.

The tests should check the Danish default: "Fejl" for 'x' and 'e', "Advarsel" for 'w', and "Information" unchanged. Then they should call xfSetLibraryLanguage(2) and check "Error" and "Warning". After that they must call xfSetLibraryLanguage(1) to switch back, so later tests run in Danish. The existing xfMsgWarning box test expects "Warning" as the title and now needs to expect "Advarsel".